The uninstall script that tests feed to the engine is built in several places, each its own way. The end-to-end helper has a full class for it, while the engine tests write the script out by hand as section and key lists. Those hand-written lists use bare setting numbers, and each one keeps its per-phase counts and total step count up to date by hand. That makes them easy to get wrong and hard to read. I want every test suite to build scripts the same way, by setting name and by adding items, with the counts kept right automatically.

Today the end-to-end `Script` class does the whole job itself. It holds a 52-entry settings array and an ordered list of sections. `Count` raises a phase's count setting and `TotalSteps` together. `Section` finds or appends a section by name. The `AddRunBefore`…`AddRunAfter` methods write the numbered sections: `b`/`a` runs, `i` INI entries numbered from 0, `r`, `n` and `o` entries, and the flat `u`, `f` and `e` lists. `Text` writes `[s]` with every index and then each section in insertion order. Meanwhile, the engine unit tests and the real-engine safety tests write the same format by hand with keys like "37" and "47". For example, the example script's total of "10" is worked out by hand and has to match the items that follow it.

The cause is plain duplication. Only the end-to-end helper owns the builder, so the other tests could not use it and spelled out raw INI instead. I want the builder in a shared test support header that all three suites include. That header, `test::ScriptText`, lets the engine tests say `Set(DoneTitleText, …)` and `AddFile(…)` instead of magic numbers and hand counts.

I could instead leave the end-to-end class alone and copy it into the other suites, or have the engine tests construct an `e2e::Script`. Neither fits. Copying keeps two copies that can drift. The e2e class is meant to stay in the Wine-driving support code and depends on `<windows.h>`, while the engine tests should not pull that in. So `e2e::Script` becomes a thin subclass of the shared type that only keeps its own job: a constructor that fills every setting and every window text. Everything else, meaning `Set`, `Get`, the `Add*` methods and `Text`, should come from the base. I still need to check that the base gives the same signatures and the same output so the existing end-to-end tests compile unchanged.

The constructor then zeroes all settings through the base, since it can no longer touch `settings_.fill("0")` directly. It types its table as `Setting` rather than `int` so the entries go through `Set`, and it sets the caption the same way. The private `Keys`, `Count`, `Section`, `AddRun` and the two data members go away, along with the definitions in this file and the `<array>` include in the header.

There are edge cases the shared builder has to keep. INI sections start at `i0` while every other numbered section starts at 1. Each item raises both its own count and `TotalSteps`. Sections come out in the order first added, and repeated `AddFile` calls append numbered keys to one `f` section. The safety test also keeps the font section even when there is no font, with its count set to 0. So setting a count by hand after adding the item has to work, and probably does through `Set`. The engine tests previously emitted a sparse `[s]` while the e2e script fills all of them. The base must not force one or the other, which is why zero-filling stays an explicit step.

For tests, the rewritten example script should produce the same counts it used to spell out by hand: one run before, one unregister, one INI entry, two files, one folder, one registry value, one font, one extra and one run after, for ten total steps. A test of the shared builder itself should pin down the `i0` numbering, the count and total updates, and the section order. The existing engine and end-to-end tests should then pass unchanged in behaviour.